When another program has written a contract's closed-month mark as text, an empty string, raw bytes or a fractional number, deleting the last contract of that month from the contract list can read it differently from the month-closing feature. It may then treat a closed month as open and offer the deletion. The delete should read the mark exactly as the month closing does: any value other than the number 0 means the month is closed, and the delete is refused.

The delete command in the contract list, cmdUsun_Click on karUMUMO, checks whether the contract being removed is the last one of a month that is already closed. If it is, it shows the refusal asking the user to open the month through Narzędzia, Zamknięcie miesiąca. Its reading of umumo.wskzam is probably a loose numeric or boolean conversion. Under such a reading "abc", an empty string or a zero byte comes out as 0 and 0.5 truncates to 0, so the month looks open. The month closing treats every one of those as closed. I want the delete to use the same reading as the month closing, ideally the same helper rather than a second copy of the rule, so the two cannot drift apart. Which helper the closing uses still needs a look. The fix stays narrow: the mark counts as open only when it is the number 0.

The test creates one contract, 1/06/2024, and sets wskzam in turn to "abc", "", a single zero byte, 2, 0.5 and 0. Each time it opens the list, selects that row, queues a "No" answer and triggers the delete. The last question asked must equal the closed-month refusal exactly when the mark is other than 0. For 0 a different confirmation appears, and the "No" declines it. The contract count must stay 1 in every case, and no errors may be logged. SCOPED_TRACE shows which stored value failed.